The scorer has no test for yardstick races whose corrected times lie at opposite ends of the representable range. With a time-on-distance factor of 10^16 seconds a mile, some boats end up with corrected times beyond 2^62 while others stay at an hour. The ranking and point code is being reworked for speed, so a case is needed showing that even such extreme times still order, tie and score as they normally do: faster boat first, equal times shared, DNF last.

Ranking builds a key for each boat and, when the keys and positions fit, packs each into one 64-bit number and sorts those with a radix sort. The comment says they nearly always fit because a race's times span far less than 2^40. The radix sort is changing. It will sort only from the position bits up to the top of the key, use a digit width that follows the count, and skip a pass when every number shares a digit. The point scorer will also give a lone place its points directly instead of averaging over a group of one. None of this should change a result, and the place it could most easily go wrong is at the range limits: corrected times too wide to pack, or packed numbers whose high digits carry everything.

So I am adding a race with a 10^16 factor, a course length of 100, one boat with yardstick 110 finishing at 11:00:00, two with 100 at 10:50:00, and one DNF. I expect the first boat's berZeit to be exactly 3600 and the tied boats' berZeit to be above 2^62. The ranking should be M 1 first with 1 point, M 2 and M 3 tied second with 2.5 each, and M 4 third with DNF and 5. I check the values through the existing expectRace helper and two direct comparisons on berZeit. I do not assert which sorting path runs, because that belongs to the implementation.

The tie matters because it exercises the averaging over a group of two next to the new single-place shortcut. The DNF checks that status ranks still follow every finished time, however large those times are. No other test needs to change.